This file's layout does not match the project's formatter settings, so running the formatter over it produces unrelated churn that clutters real reviews. The project is being brought into one consistent style. This file should match what the formatter produces, so that reformatting leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Two spots in this file drift from the formatter's output. `hosts()` is wrapped over three lines even though its single return statement probably fits within the line limit the project now uses. So, like the other short functions here, it belongs on one line. In `writeAll`, the lambda passed to `IniFile::update` sits inline between the settings path and the trailing `true`, ending in `}, true);`. When a lambda is not the last argument, the formatter breaks after `IniFile::update(`, sets the lambda on lines of its own and gives the lambda body its own indentation. I apply that layout by hand rather than inventing a compromise, because the other files being reformatted alongside, such as the `Ini_Update` wrapper and `frmKIROKU`'s construction, follow the same pattern. A hand-tuned middle ground would just be rewritten on the next formatter run.

Nothing semantic moves. The key list `kAuction, kClosed, kItemPage, kSelling, kLogin`, the portal suffix `/`, the product suffix `/sorabako/` and the final `true` argument keep their order and values. There is no new behaviour to test. The checks are that the file builds, that existing tests around the settings writes still pass, and that a formatter dry run over this file reports no further changes.